The victory camera test only checks that the winner's face is seen, and more of it than of the back of the head. It does not check framing. At the end of the camera's low swing, the head or helmet crest of some winners rises out of the top of the picture. Other winners, such as the Sphinx sat on her haunches, sink under the "YOU WIN!" call. The test should also require that the whole winner's head stays inside the frame and above the rows the call prints on, sampled more densely through the swing. Then these framing faults fail the test instead of passing unseen.

Today the test sets up one winner per character with a win pose, on each side. It runs the victory camera to ticks 1, half of VICTORY_TICKS and VICTORY_TICKS, and at each one draws the fight frame and saves it as a JPEG. It then draws the winner alone into a cleared depth buffer. seen_share projects the front and back quarters of the head vertices through the camera and counts those that nothing stands in front of. The only assertions are that the face share is over half and beats the nape share. A head pushed out of the top edge, or sitting on the printed call, satisfies both, which is why the crest and Sphinx faults pass.

I want two more checks per sampled tick. The first is that the head's screen box lies inside the window on the left, right and top. The second is that its bottom is above the top of the call's ink. For the head box I project every vertex whose bone_a is HEAD_BONE and take the min and max in window coordinates. That is independent of depth. Occlusion doesn't matter for cropping, and a hidden face is already caught by the existing check. I leave the bottom edge unchecked against the frame, because the call-rows check is stricter there anyway.

The projection code in seen_share is inline, and I need it twice. So I pull the matrix reading into a small struct read through camera_view_load, and the heading rotation of a model vertex into a helper. seen_share then uses both and its behaviour should not change.

For the call's rows I could hard-code where "YOU WIN!" prints, but that would drift whenever the layout changes. I would rather have the game draw its own round calls with round_calls_draw, alone over a black clear, and scan the read-back pixels for red above a threshold. The ink from textb.tga will be antialiased, so a level of 64 out of 255 on red keeps faint edge texels from widening the band much. That needs the font texture loaded and fonts_build in SetUp, with the texture deleted and fonts_free called in TearDown. I take the rows once, right after the knock-out leaves the match over, before stepping the camera. In a versus match that state should print nothing but the result, which is probably worth confirming. I also assert the band is not empty, so a missing call can't make the head check pass trivially. The pixel read is shared with frame_save, so I reuse one window_pixels helper for both. Its pack alignment handling needs to stay as frame_save had it.

I add ticks at a quarter and three quarters of the swing, since cropping can peak mid-swing rather than at the sampled ends. The trace message gains the head box and the call rows, so a failure says by how much and in which direction.

With these checks the poses have to be fixed elsewhere, and that work is underway. Most fighters keep their rest stoop in the win stand so their crests stay in frame. Polyphemus stands at full height so his face clears the call. The Sphinx rears up instead of sitting. The test should pin down both edges for every winner and side through the whole swing, and still pass the face checks. The scratch frames are kept on failure for looking at.